After our own code moves or resizes one of its windows, other clients and the client itself are not always told the window's new place and size. That leaves them with stale geometry. We need a way to announce a window's position and size to anyone listening for structure changes.

The file already talks to X through an xcb connection, reached as X().conn. It has helpers such as SendToManager and Activate that post client messages to the window manager. Nothing, though, posts a synthetic configure notification. When we place a window ourselves, anyone who tracks its geometry through StructureNotify probably keeps the old numbers unless the server or the manager happens to report the change. I'll add a small public function after the anonymous namespace. It takes the window plus x, y, width and height, builds an xcb_configure_notify_event_t and sends it with xcb_send_event under XCB_EVENT_MASK_STRUCTURE_NOTIFY, then flushes.

xcb_send_event always copies 32 bytes from the pointer it gets. So I build the event in a zeroed 32-byte buffer rather than the struct alone, which keeps xcb_send_event from reading past the struct. Event and window are both the target window, and above_sibling is XCB_NONE. The coordinates are narrowed to int16 and the size to uint16 to fit the wire fields, so values outside those ranges get truncated. When there is no connection, or the window is zero, the function returns false before sending anything. A test should check that early return, the 32-byte copy, and that the fields match the arguments. Callers that move windows still need to be found and wired up.